Opening a file that does not exist, or cannot be read, still takes a free letter and creates a document holding a zero 3×3 matrix. A failed open should instead leave the workspace exactly as it was, with no new document, and report only the cannot-open error.

At present `OpenInto` seeds `MatrixFileData` with 3×3 zero matrices. It then reads the file, or treats a directory as `kCannotOpenFile`, and carries on to store a document whether or not the read succeeded. The test even pins that down: a missing file returns 11 yet leaves `ws.Lookup(3)` holding a zero `ComplexMatrix(3, 3)`. The cause is that storing does not depend on whether the read succeeded. I want to find the free letter first and fail with `kNoMoreRoom` if there is none. Then I read, and return `Fail(code::kCannotOpenFile)` before anything is stored if the read fails.

The read-then-store order also means the document's look (format, appearance, version) gets built from the data up front rather than patched afterwards by `ApplyFileData`. A new window's palette can still default from the letter. In the test, `Lookup(3)` should be null after the failed open, and the port should have received only codes 12 and 11.